The display stress test never catches a picture that keeps its old layout after the main window is resized. Window resizes happen at exact multiples of the configuration period, so every resize lands on a frame whose size or format also changes. The test only checks frames where the configuration changes. A resize that leaves the picture and format the same, and fails to re-lay it out, goes unnoticed. The test should also check frames where only the window size changes. Its placement check should confirm that the picture is fitted, centred and has square pixels, not merely whether it reaches the left edge.

Today `kPerResize` is 2500 and `kPerConfig` is 500, so the video window is resized only on frames where the configuration also changes. The checking thread skips every frame with `i % kPerConfig != 0`. It then compares the record's size and `lastWidth`/`lastHeight`/`lastFormat`/`layoutStale` against the current window and config. It reads the centre pixel and one pixel at x = 1. That edge pixel must be lit exactly when the picture's aspect makes it fill the window's width. That scheme depends on the configs alternating between filling and boxed. A layout kept from the previous frame then shows up at the left edge. It never covers the case where the window changes but the picture does not, which is exactly where a layout cached on picture width, height and format would go stale.

I'll move `kPerResize` to 2350. That is not a multiple of 500, so resizes fall inside a configuration and only the size changes. I'll widen the skip so a frame is checked when it starts either a configuration or a window size. That makes the existing record and layout assertions cover size-only changes. The old edge heuristic no longer says much: after a size-only change, "fills or not" may be the same before and after, so a stale layout could still pass. Instead I compute the expected fit directly. The scale s is the smaller of window width over picture width and window height over picture height. That gives qw and qh, with vx and vy as the centring offsets, which also encodes square pixels. The comment on `kConfigs` needs rewording, since the alternation no longer carries the test.

For the pixel checks, I keep the centre check but compute the centre after the layout assertions, next to its use. I add a check that the picture's top-left corner is lit, since the bars are white there. I sample at (vx + 1, vy + qh − 2), one pixel in from the corner. Probably the y axis in `pending` counts upward, so the top row sits near vy + qh. A wrong scale or offset should then land this sample on black or on a different bar. For boxed pictures I also check that the pixels just outside the expected span, at vx − 2 and vx + qw + 1 on the middle row, are dark. That catches a picture laid out wider than it should be. I guard this with vx >= 3 so it is skipped when the picture fills the width and there is no margin to sample.

Edge cases: integer truncation of s·w and s·h can shift the bounds by a pixel. That is why the samples sit one or two pixels inside or outside rather than on the boundary. When a resize frame coincides with a config frame, the check still runs just once. The test should pin down that every configuration start and every resize start yields a correctly sized record, a non-stale layout and a fitted, centred picture.